The loopback HTTPS test server always runs two listeners in one process: one presenting the test authority's certificate and one presenting a certificate no trusted authority signed. Every test that starts it gets both, even when it only needs one. It writes both ports to a single file, so the fixture has to parse a pair. I want the server to run one listener per process, taking a single certificate and key and writing one port. The fixture then starts a process for each certificate it needs, and each instance stays simple and independent.

Today main requires five arguments. It builds two httplib::SSLServer instances, trusted and untrusted, and registers the same routes on each through addRoutes: /ok returns an empty JSON object, /silent sleeps sixty seconds, and there are others. It binds both to any port on 127.0.0.1 and writes "trustedPort untrustedPort" to a temporary file. It renames that file into place, since bound sockets already accept connections. Then it sets a 15-minute alarm, runs the untrusted server's listen_after_bind on a second thread, and blocks on the trusted one. Coupling the two certificates in one process is the only reason for the extra thread, the join, and the shared route helper.

I am collapsing it to one server. It takes argc of 4: cert, key, and port file. It still returns 2 on a wrong argument count and 1 when the server is not valid. Routes go straight onto the single server, so the anonymous namespace and addRoutes disappear. I considered keeping addRoutes for readability, but with one server it is called once and adds nothing. The write-then-rename step stays so a reader never sees a partial file. The file now holds just the port and a newline. The alarm and SIGTERM behaviour are unchanged, and listen_after_bind runs on the main thread. The header comment has to describe the new invocation, with no mention of the untrusted-certificate case as a separate port.

The fixture that launches this binary probably needs to change alongside it. It should start two processes, one with the test authority's pair and one with a self-signed pair, and read a single integer from each port file instead of splitting a pair. Stopping should send SIGTERM to both. The tests should confirm that a request to /ok succeeds against the trusted instance, that the self-signed instance fails verification, and that /silent still triggers the client timeout.